The format check treats some small cards as FAT32 when no reader agrees. At the bottom of the accepted range, around 532,465 sectors, the tool lays out a volume with 512 sectors per FAT, and the FAT can address enough clusters. Far fewer clusters actually fit behind the two FATs, though. fsck.fat then reports the count as below the required minimum, and mtools will not write to the card. I want the size check to accept exactly the cards that fsck.fat counts as FAT32 and mtools can write to, and to refuse the rest.

Today ComputeLayout sets clusterCount to fatSectors * 128 - 2. It sets volumeSectors from that count and accepts the card when clusterCount is at least kMinFat32Clusters, up to 0x0FFFFFF5 - 2. That is the number of clusters the FAT could address. Readers count something else: the clusters that fit in the volume after the reserved sectors and both FATs. At the current smallest accepted size, 532,465 sectors, the FATs are 512 sectors each. That addresses 65,534 clusters, but only 65,402 data clusters fit behind the FATs. That is under 65,525, so fsck.fat and mtools see a FAT16-sized volume. The check passes a card the formula says is fine and every reader rejects.

The fix is to base the minimum on the clusters behind the FATs. I will add a small helper, DataClusters(layout). It subtracts reservedSectors plus kFatCount times fatSectors from volumeSectors and divides by sectorsPerCluster. It returns 0 when sectorsPerCluster is 0 or the metadata fills the volume, so a degenerate layout cannot underflow. ComputeLayout then compares DataClusters against kMinFat32Clusters and keeps the upper bound on clusterCount. The upper limit is about the highest cluster number, so the addressable count is still the right measure there.

I could instead raise the threshold on clusterCount by some fixed margin. That would hard-code the gap between addressable and data clusters, which depends on the reserved area and the FAT size. Measuring what readers measure is clearer and stays correct if the layout parameters ever move. The helper also lets the tests state the data-cluster count directly.

The new boundary follows from the formula. Cards from 532,465 up to 533,488 sectors still get 512-sector FATs and 65,402 data clusters, so they are now refused. At 533,489 sectors the FAT grows to 513 sectors, volumeSectors becomes 525,296, and there are 65,529 data clusters, which passes. The layout table needs 533,489 as the smallest accepted card and 533,488 and 532,465 as refused. Every write-plan test that uses the smallest card moves to 533,489 sectors with 513 FAT sectors. FAT 1 still starts at 8224, but FAT 2 moves from 8736 to 8737, so the mismatch and refused-write cases at FAT 2 and just past it must shift by one.

The unit tables only check the arithmetic against itself, so I also want a test against the real readers. For sizes on both sides of the boundary (532,464, 532,465, 533,488, 533,489 and 533,490), I will compute the layout whether or not it is accepted and assert the expected data-cluster count. I will write the MBR and FAT32 area into a sparse image and run fsck.fat verbosely. Its "N data clusters" figure must match DataClusters, and "less than the required minimum" must appear exactly for the refused sizes. Then mcopy a small file into the volume at byte offset 4194304, which is sector 8192. It must succeed exactly when the size is accepted, and mtype must read the same bytes back.

This test relies on helpers that run peer tools and capture fsck output, such as RunTool and something like FsckVerbose. I need to check that they exist or add them. The loop-format tests are moving shared file helpers into a common header, so the pieces should probably live there too. The test needs QRegularExpression to pull the cluster count out of the fsck output.